In the unreachable-renderer travel test, the "killed" variant leaves the renderer idle, so the harvest could simply get its answer before the kill. The test then fails to prove that a killed renderer ends the step by itself. Both variants should face a renderer that is truly stuck.

Right now the test only starts the endless `for (;;)` loop via `runJavaScript` and `setTimeout` when `killed` is false. In the killed variant the page under the other site name stays responsive. The comment further down says that with the limit far away, only the kill can end the step. That claim does not hold while the renderer can still answer the harvest normally: the step could finish through a regular reply, and the test would pass even if kill handling were broken. What the killed case actually needs is a renderer that cannot respond, which is then killed.

So I'll drop the `!killed` guard and always spin the renderer before `startTravel`. I keep the `QTRY_VERIFY(spinning)` and the 100 ms wait so the loop is surely running before the harvest asks. Then the only difference between the variants is whether the stuck renderer is left alone or killed. I should check that the later kill still works against a busy renderer. Terminating the process ought to work regardless of the JavaScript loop, but I'll confirm. The test then pins that, in the killed variant, the kill alone ends the step.